The simulated transducer takes a host command any time between frames, even long after the listening gap following its last transmission has closed. Real hardware is stricter, so host code that sends too late still passes against the simulator. A strict mode is wanted: on at startup or toggled with `strict on|off`. Line pacing should also stay steady on a loaded machine.

Right now openGap folds the listening gap into a single deadline, m_gapUntilUs, the later of the next frame start and txEnd plus minGapUs. readLine tells the parser a command started in the gap whenever m_phase is Gap. So once the transducer is idle, anything the host sends before the next frame counts as on time. handleFrame also lets immediate commands through even when they started outside the gap. To catch late hosts, I keep the end of the listening gap as its own value, m_listenUntilUs, set next to m_gapUntilUs. A small listening(now) check then returns the phase test alone normally, and also requires now <= m_listenUntilUs when LineFaults::strictGap is set. The default stays lenient, so current users see no change.

In strict mode immediate commands must also start inside the gap. LoopSettings gets strict, which seeds the fault flag, and realtime for SCHED_FIFO pacing, which falls back to a trace when the system refuses it. The control interpreter needs a "strict on|off" command and a help entry. Tests should check that a bare "strict" is an error, that "strict on" sets the flag, and that the options parse --strict and the gap value.